Saving the mistakes record is slower than it should be. Every save reads and parses the whole file again, even when this run was the last to touch it, and building the JSON text takes most of the writer's time. Saves should get cheaper. Whatever a file holds must still be written back exactly: any text, including odd characters, every double, and times up to 2200.

Right now each save rereads the file, parses it into content and merges pending entries. The output is then produced through QJsonDocument. For a long mistakes list, that parse and serialise dominate. I'll keep the bytes last read or written next to `base`. When the file on disk still matches them, `saveOne` can reuse `base` without parsing. `clear` must reset those bytes too.

For writing, I'll assemble each mistake's fields in a small fixed buffer. Numbers go through `std::to_chars`, which gives the shortest form that reads back exactly. Times are formatted by hand as ISO with milliseconds and a trailing Z. Text gets escaped as `\u` of its UTF-16 units for anything outside printable ASCII, so nothing depends on how UTF-8 encoding treats strange input.

The round-trip test should push the edges. It needs quotes, backslash, newline, tab, non-ASCII and a non-BMP character, a lone surrogate 0xd800, DEL and NUL. It also needs the smallest denormal, 1e300, 0.1+0.2, and 2199-12-31 23:59:59.999 UTC. The whole content must come back equal.